Tests using the standard GPU system can see how many devices it made and the last software device, but not which attempts the engine asked for or in what order. Fallback logic needs checking: tests should be able to read back every requested attempt, in sequence.

Today StandardGpuSystem exposes devices_made() and last_software_device(). devices_made_ probably counts only successes, so a refused request leaves no trace. When create_device is called with refuse_all_ set, it writes "devices refused" into why and returns nullptr, and nothing records that the engine tried. A test checking that the engine falls back from one gpu_attempt to another therefore cannot tell which attempts were made or in what order.

I'll keep a std::vector<gpu_attempt> member and push the incoming attempt near the top of create_device, before the refuse_all_ check, so refused and failed attempts are logged too. A const reference accessor, attempts(), is enough for tests. I chose a full ordered log over a per-kind counter because order is exactly what fallback tests need. This requires including <vector> in the header. A test should refuse all devices, let the engine try, and check that the recorded attempts match the expected fallback order.